The list of discovered devices, the selected row and the table of device types that open properties windows all live in process-wide globals. The main window reads and writes them directly, and tests have to clear them by hand before each case. A leftover entry from one test or window can leak into the next. The main window should own its device list, its selection and its properties-dialog registry, so that each window starts clean and tests read them through the form.

Today TMainWindow works against the globals DeviceList, SelectedDevice and DeviceTypes. FormCreate registers the built-in type through RegisterDeviceType. setDeviceActionsEnabled and DecodeDiscoveryReply index into DeviceList. ResetGrid clears it. The comment on m_deviceIndex even describes it as "DeviceList by address record". The test init has to clear DeviceTypes and DeviceList and reset SelectedDevice to 0, and the lab properties test re-registers the Palimor type and keeps its own search over the global list. That shared state is the problem: nothing ties it to one window.

I'm moving the list into the window as m_devices, with m_selectedDevice starting at 0 as the tests expect after a reset. A TPropertiesDialogsByType member takes over from the global type table. The header needs devicerecord.h and dialogsbytype.h for these. Accessors let others read and modify the list and the selection. Some code asks for "the selected device, if any" and "the device at this IP", so I'm adding selectedRecord() and findDevice(), which return a pointer or null. That saves callers from repeating the bounds check. The grid allows a selection past the list, for a site's missing row, and setDeviceActionsEnabled already guards against that with m_selectedDevice < m_devices.size().

The .cpp has to replace every global use. It also drops the palimor include and the RegisterDeviceType call, and the registry probably registers the built-in type itself; I still need to confirm that. Tests should check three things. The built-in code is present in propertiesDialogs(). devices() grows and resets as replies arrive. selectedRecord() returns the right IP for indices 0 and 2, and null for -1 and for 3 when three devices are listed.